A language menu that the program attaches before the languages are loaded, while the wizard's callbacks are held, stays empty: the tray's languages submenu shows no choices after start-up. When the start applies the language, every attached language control should list the offered languages.

Today the wizard fills a language control when it is attached, if the languages are already known. The tray, though, attaches its submenu early, before the language list arrives and while callbacks are suspended. Later the list and the start's language step never revisit that control. This is probably because filling is tied to the moment of attaching, or to callbacks that were held at the time. The combo in this test is attached after the languages exist, so it gets "Seven.." and "Nine.....", but the menu does not.

I would rather not make the program re-attach the submenu after loading. Instead, ApplyLanguage should also fill every control that is already attached. Then the order of attaching no longer matters. The existing log of "current", "changed (suspended)", two "check 0" entries and "callbacks" must not change, so filling must not fire extra change notifications. In the wizard test I check that menu.names equals the two offered names after ApplyLanguage. A tray test should cover the real submenu.